Opening a package has two faults. First, a package whose member names have a part just under the device's file-name limit passes the check, but the tree's files are written under longer temporary names, so writing fails part-way through. Such packages should be refused up front, and the message should say the limit is what the tree can take. Second, any package anywhere inside the application directory is copied to the working archive first. That should happen only when the package sits in a place the open actually clears or replaces, to avoid a needless copy and its space cost.

Right now `readPackage` gets `FileHelpers::MaxFileNameBytes(appDirectory)` as its limit, and `checkTreeNames` refuses any part longer than that, "the %2 bytes a file name may have". But files in the tree are not written under their final names. Each goes first to a temporary name: a dot, the name, a dot, up to 13 base-36 digits, and the temporary suffix. A part that fits the raw limit can still overflow once it carries those extras. I will add a helper in FileHelpers that subtracts 2, 13 and `TemporarySuffix().size()` from `MaxFileNameBytes`, and pass that to `readPackage`. The message then has to speak of the bytes the tree takes, not what a file name may have, because the number it prints is now lower than the device limit.

The second problem is `liesInside(m_package, appDirectory)`. It treats the whole application directory as ground the open wipes, so a package kept anywhere under it is staged into the working archive first. The open only clears or replaces some of that directory: the tree `srctemp`, trees set aside as `srctemp.old-…`, and the working archive's folder `zipTemp`. A package elsewhere, for example one the user keeps beside those folders, survives the open, so copying it wastes time and disk. I could tighten this by listing each cleared path from `WorkspacePaths` and testing each one. Checking the first path component under the resolved application directory is simpler, and it also covers any number of set-aside trees, since their names only share a prefix. So the new check takes `m_paths` and compares that component exactly with "srctemp" and "zipTemp", and by prefix with "srctemp.old-". That way a folder like "srctempX" does not match, while anything starting with "srctemp.old-" does.

Edge cases: both paths go through `canonicalFilePath`, so symlinks into a cleared folder are still caught, and a path that does not resolve yields false. The working archive itself lies in `zipTemp`, but `m_reopening` is tested first, so reopening it still skips the copy. A package with a stub is still staged wherever it lies.

Tests should check three things. A package in the application directory outside the cleared folders opens without a staging copy. One inside `srctemp`, a set-aside tree or `zipTemp` is still copied and opens correctly. A member name whose part exceeds the reduced limit but not the raw one is refused with the current work kept.